The collection view page's folder area is an empty region, so a page with a page model shows no contents of the folder at all. It should list the folder's items in that area, filling it, for either view type until an icon view exists. Other code also needs a way to reach that list.

Today CollectionViewPage builds folderArea_ with auto-filled background and stretches it in the column. When there is a page model, the only thing it adds is the bottom toolbar under it. The header gives folderArea() and bottomToolbar() but has nothing for the folder's contents. I'll add a CollectionViewPageListView member, forward-declared next to the other page classes and defaulting to nullptr. I create it only when pageModel is non-null, so the accessor returns null without a page model, the same as bottomToolbar(). It goes in a zero-margin QVBoxLayout on folderArea_ so it fills the area.

I considered choosing between list and icon views here by view type. There is no icon view yet, so the list is used for both, and a comment says so. A test should check that listView() is null without a page model, and that with one it is non-null, parented to folderArea(), and fills it.